The gateway's wire-level constants are scattered and duplicated. The default host, the default port 4001, the serial settings string, the mode names "COM", "NET", "MDM" and "ERR", the close command, the line terminator, the record codes and the "CPW"/"RBT" commands are all spelled out as literals in several places: the spooler header and source, the connection dialog and the write queue. These copies can drift apart. There should be one shared definition of each that every part of the console uses, with the behaviour on the wire unchanged.

Right now the spooler header has its own kDefaultHost and kDefaultPort. The InitCOM default is the literal "115200,n,8,1" and the InitNET default port is the literal "4001", which repeats kDefaultPort as text. The source file keeps kModeCom, kModeNet, kCloseCommand and kCR in an anonymous namespace, and isRecordCode builds a QStringList of eight codes. The connection dialog has a separate kDefaultPort QString, writes "COM"/"NET"/"MDM"/"ERR" as literals, and hardcodes "(default port: 4001)" in a label. WriteQueue spells out "CPW" and "RBT". Nothing ties these copies together, and the dialog and the spooler must agree on the mode strings.

I plan to move all of these into a single protocol header that both modules include. The per-class statics would then disappear instead of being kept as aliases, because aliases leave two names for one thing. The port needs a numeric form for m_port and a text form for the line edit, the label and the InitNET default. The label should build its text from the text constant so the two cannot diverge. isRecordCode changes to std::find over the shared code list. That list is probably a fixed array, which means <algorithm> has to be included.

All bytes on the wire must stay the same. SendCommand must still append a single CR, and the close command must still be "SRV:CLOSE". The dialog has to keep treating an empty mode or the cancelled mode as serial. I also need to check the rest of the project for uses of CSpooling::kDefaultHost, CSpooling::kDefaultPort or frmConnectionSelect::kDefaultPort, since those names go away. Tests should confirm that the default port is 4001, that FillBuffer and isConnected still follow "NET" versus "COM", that the eight record codes are still recognised and others are not, and that Disconnect and the refresh and restart commands send the same bytes as before.